The exported index columns do not say which way they point. "thermo_difference" does not tell whether it is Norwegians minus Muslims or the reverse. The semantic-differential and prejudice means do not say that higher means more positive, more accepting, or more in favour of Norwegians. The two-item relative thermometer (cold and warm, each on a Muslims-to-Norwegians scale) is not scored at all. I want every index named so its direction can be read from the header, and the relative thermometer added as a mean where higher means warmer towards Norwegians. Each index should also record which item set it belongs to.

Today the ExplicitIndices table builds each entry with Index from a name, an IndexRule, a point count, a series of items and a whole flag. The names are short labels: thermo_difference, semdiff_muslims_mean, prejudice_relative_mean and so on. They match what was asked, but not what the number means. The Difference rule over ThermoBoth gives one thermometer minus the other, and only the code says which. The prejudice means are coded so that a higher value is more accepting, so the name "prejudice" reads backwards.

I am renaming the columns to carry their direction. The difference becomes thermo_norwegians_minus_muslims_degrees. The two single-group semantic differentials get "_positive_mean". The single-group prejudice means become acceptance_muslims_mean and acceptance_norwegians_mean. The relative ones get "_favours_norwegians_mean". The plain degree columns, weekdays_ticked and campaign_likelihood already say what they are, so they keep their names. These names reach participants.csv and the r_ statistics, which are built as "r_" plus the index name. So the psychometrics test that loops over index names has to use the new ones, and any analysis scripts downstream will need the same update.

I considered keeping the old names and writing the direction in documentation. But the headers are what people see when they open the file, and a name that states the direction cannot be misread. For the same reason the short item-set name cannot simply be derived from the column name any more. "acceptance_muslims_mean" no longer contains "prejudice_muslims". So I am adding an explicit items string to ExplicitIndex and to the Index helper, placed right after the name. Multi-item scales get their set name, such as "semdiff_muslims" or "prejudice_relative". Single-item and whole-screen indices get "". The statistics side probably uses this string to label reliability results such as "/alpha_semdiff_muslims". I still need to check that it reads the new field rather than slicing the index name, and that an empty string means no alpha.

The new index is ThermoRelative. It is a two-item Series over ThermoRelativeAnswers and ThermoRelativeTimes. The answer coding runs from 1 for Muslims to 11 for Norwegians. For the warm item, a higher code already means warmer towards Norwegians. For the cold item, a higher code means colder towards Norwegians, so that item has to be reversed. The third Series argument looks like a reversal mask, given that Campaign passes 1 to flip its likelihood scale. I am passing 0b01, which assumes the cold item is the first of the pair. I need to confirm that order in the layout before relying on it. The index uses IndexRule::Mean over kThermoPoints, with whole set to false like the other multi-item means. A participant who answered only one of the two items still gets a value, presumably as their other means do.

I am appending the entry at the end of ExplicitIndices rather than placing it next to the other thermometer indices, so the existing entries keep their order. The static_assert against kIndexCount will fail until that constant grows by one. Anything sized by it, such as column lists or per-index statistics, needs checking too.

Tests should pin the new header names and the updated r_ names. For thermo_relative, a record with known answers should show the reversal. A cold answer of 1 with a warm answer of 11 should give the top of the scale, and swapping them should give the bottom. A record with only one of the two answered should still get a mean. The alpha label should come from the items string, so "/alpha_semdiff_muslims" keeps its name even though its column is now semdiff_muslims_positive_mean.